Two test fixtures each keep their own copy of the same helpers. One makes symlinks below the temporary directory, one expands "$" in expected paths, and both save the working directory, change into it and restore it by hand. The duplication invites drift, and a missed restore can leave later tests in the wrong directory. The shared test utilities should offer these once, with the directory change undone automatically.

The Canon and FindYourself fixtures each define `link` (a symlink below `tmp`, checked with ASSERT_EQ) and `expand` (replace every "$" with `T`). Each also saves `getcwd` into a string in SetUp, chdirs into home/u, and chdirs back in TearDown. That is the same code in two places, and the restore depends on TearDown running. I'm moving `link` and `expand` onto `TempDir`, since they only need its path. I'm adding a scoped `ChangeDir` whose constructor saves the cwd and chdirs, and whose destructor restores it. It is non-copyable so the restore can't run twice.

The helpers throw `std::runtime_error` rather than using gtest asserts, because the shared header shouldn't depend on gtest. If the restore fails in the destructor I call `std::abort`, since throwing from a destructor isn't an option. The fixtures hold the `ChangeDir` in a `std::optional`, emplacing it in SetUp and resetting it in TearDown, so each fixture needs `<optional>`. The existing tests should still pass unchanged.